On Linux the text engine links HarfBuzz and FriBidi directly. Text output therefore depends on those libraries always being there. The engine should still draw and measure text when they cannot be opened. It should fall back to plain left-to-right, character-by-character layout, and Latin text should look exactly as it does with the libraries.

The engine currently calls HarfBuzz directly. Its Impl makes an hb_buffer_t with hb_buffer_create at construction. FollowsItsBase, the bidi levels and the script lookup all call hb_ and FriBidi functions unconditionally. The constructor is private and takes no arguments, so the only engine is the singleton from Instance(), and there is no way to build one without the system libraries to test the fallback. I'll make the constructor public and explicit, taking the place to get the libraries from. Instance() probably passes the system source, and a test can pass NoShaping. Inside the engine, the buffer is created lazily by whichever library the source gives. The engine remembers that library so the destructor frees the buffer with the same one. ShapeRun and ShapingFont take the library explicitly. The segmentation helpers gain a source argument that defaults to the system libraries, so other callers keep working.

Edge cases: when the source answers nullptr, FollowsItsBase must not crash. Only the joiners then continue a cluster. Levels stay left to right. A test with a NoShaping engine should pin down several things. Latin text, including a combining mark, draws bit-identical to the shaped engine. Arabic letters draw differently from the shaped engine because they stay unjoined. Hebrew stays in logical order with the first letter on the left. In every case, a line's width equals the sum of its characters' widths.